A shop page shows each item's picture, title and price, but nothing about what promoting that item would earn. To find out, someone has to run the items listing or convert items one at a time. The page should say under every price what the item pays: its commission rate as a percentage and the commission in yuan. An item of a seller outside the affiliate programme should say plainly that it pays nothing. A seller's page can hold many items, so filling these in should not cost one platform call per item. The command-line shop output should carry the same lines.

Today the shop page ends each item block with the price in a strong tag and closes the block. The CLI's shop command prints that page and does no conversion at all. The items command already converts through taobao.taobaoke.items.convert, 50 ids per call, and matches rows by id. Its test relies on the sandbox answering each call in reverse order, so matching by position would mislabel every row. The new commission line should come from those same conversions, not from a second scheme.

Each item block gets a commission div right after the price. The page builder writes it with a placeholder, and the CLI fills it in once the conversions come back. The text is "佣金 " followed by the rate, " · ￥" and the commission. The rate arrives as a whole number in hundredths of a percent, so it is shown as rate/100 and rate%100 padded to two digits, followed by a percent sign. An item that is not converted says "无佣金". The conversion helper on the finder side should send all of a page's calls at once and match each reply by id. It should ask only once for an id that appears twice on the page, and it should mark items as failed when their call is refused. I will probably reuse that helper from the CLI rather than loop call by call there.

The CLI test should pick an affiliate seller with at least 60 items and a non-affiliate seller with any items. For the big seller it should check that the exit code is zero, that stderr is empty, and that exactly two convert calls are made, since 60 items need two. The page should have 60 item blocks. For each block it should read the item id from the http://iid link and the text of the commission div, look the item up in the sandbox market, and compare the line with the expected rate and amount. Because the sandbox replies backwards, a pass also shows that rows are matched by id.

For the non-affiliate seller, the page should not be empty, and every line should read "无佣金". The existing byte-exact page test needs the new style block and the placeholder divs. The window tests will need a way to wait until a page's commission lines are filled.